The PosixPort tests check that closing a port puts the device's terminal settings back as they were, but only after data-format changes. The handshake test turns on XON/XOFF, sets the start and stop characters and then clears flow control, yet it never checks what the device holds once that port closes. A port that leaves flow-control flags behind on the device after close would go unnoticed. I want one test that covers data formats and handshakes on the same open port. It should then confirm that closing the port restores the device's speed, control, input and local flags.

Two tests cover this today. DataFormatCodesAndCloseRestoresTheDevice records the device settings and opens a PosixPort on the pty's B side inside a scope. It runs a table of SetDataFormat rows, checking the return code and TakeStatus and reading back accepted formats. It calls SetHandshake(1, 1) so the last row reaches the device, checks the rate, CSTOPB, PARODD and raw mode, and after the scope compares the output speed plus c_cflag, c_iflag and c_lflag with the saved copy. HandshakeCodes opens its own port on the same path. It checks refused handshake pairs, and that a refused pair leaves GetHandshake reporting 4 and 12. It looks at IXON/IXOFF and the VSTART/VSTOP characters under handshake 1,1, HoldRemote and the buffer-status flag, then clears everything with 0,0. That port is destroyed at the end of the test, and nothing compares the device with its state from before the open.

So the restore-on-close guarantee only covers a port that touched format bits. The handshake path is the one that writes input flags such as IXON and IXOFF, CRTSCTS and control characters, and it is exactly the path whose close is never checked. A regression where the destructor restores only part of the termios, or where a handshake call changes the copy being restored, would pass both tests.

I could add a before/after snapshot to HandshakeCodes and keep two tests. But the format test already has the scoped port, the snapshot and the comparison, and it already calls SetHandshake(1, 1) to push the format out. Folding the handshake checks into that scope gives one port whose lifetime covers format changes, refused and accepted handshakes, HoldRemote and ReleaseRemote, and a final handshake of 0,0. The single comparison after the scope then covers all of it. Duplicating the snapshot code would just be two copies of the same idea. The test gets a new name that says what it now covers, and a short comment states the two claims: a refused code changes nothing the port reports, and the device settings are checked both while the port is open and after close. With two tables in one body, rows and refused become formats and refusedHandshakes.

Order matters on the shared port. The format loop runs first and ends on the accepted row 2400, odd parity, 5 data bits, 1 stop bit. Next, SetHandshake(4, 12) is asserted to succeed as the baseline, and the refused pairs run against it. Each still has to return its own code, leave its own status (a refused input of 2 returns Failure but leaves BadInputHandshake), and keep GetHandshake at 412. Then SetHandshake(1, 1) pushes settings to the device. The existing speed, CSTOPB and PARODD checks still hold, because no handshake call touches the format, and the XON/XOFF checks now sit beside them in the same snapshot. Finally 0,0 clears the flow-control flags, and HoldRemote must report NotSupported.

The pty limits still apply. It forces 8 bits without parity, so only the rate, PARODD and CSTOPB show of the format. The comment explaining that stays, reworded to refer to the last format row.

The test should pin down the return and status codes for every refused format and handshake, and that a refused handshake leaves the reported pair untouched. It should check the device flags under XON/XOFF and with flow control off. Above all, the speed and the three flag words after close must equal those from before the open, even though the open port changed format, flow control and control characters. A nearby modem test setting shared fields once before copying is a separate tidy-up and needs nothing here.